The Qt platform setup in this file does not match the project's automatic formatter's output. The services initializer columns are misaligned, and the session-end connect call is wrapped differently than the formatter wraps it. A formatting check should pass with no change in behaviour.

The constructor of QtPlatform::Impl builds `services` from a braced list laid out in aligned columns. In the second row, the value under `dispatcher` is not padded to that column's width, so the row's last entry does not line up with the first row's last entry. Further down, the `QObject::connect` for `commitDataRequest` keeps its first arguments on the opening line and puts `Qt::DirectConnection` on a continuation line. The formatter probably breaks right after the opening parenthesis when a lambda argument is followed by another argument, and then indents the arguments one level. These are only layout differences. A formatter check would flag them, and they make later changes noisy.

I want exactly the formatter's output here, so I am adjusting whitespace and line breaks only. I will not reorder arguments or rewrite the lambda. The `endSession` wiring, the `DirectConnection` type and the order of the `services` fields all stay as they are. No tests are needed. The build should stay unchanged, and rerunning the formatter over this file should produce no further edits.